The command-line tool keeps its own copy of each job's title, status text and transfer figures, separate from the grid model the window uses. The two can drift apart, and the terminal line may show different figures than the window's row. The terminal view should read its lines from the same job rows the window uses. The existing test that every text reaching the screen is filtered should keep holding.

JobView now keeps per-line state that the runner pushes in through AddJob, SetTitle and SetStatus. I am rebuilding it over a const GridModel: it takes the model in its constructor, Show ties a line to a job, and Update redraws a line from that job's row. The filtering test in this file still drives the old setters on a view made from only a stream, a live flag and a width, so it has to move to the model. GridModel needs a JobControl, so I add a NoControl stub that does nothing, as the live-line tests do.

The test must still send the hostile text down every path to the screen. The link's address goes in through AddLink and is shown with Show. The title goes in through AddJob. I use hostile plus "!" there, probably so it differs from the address. The status text arrives as a JobStatus through ApplyStatus and then Update. Print stays as before. The check still runs both live and not live, and expects only the filtered form to appear in the output.